The per-frame scene path runs the opponent and world visibility passes inline, one after the other, before the ownership stage and composition. On heavy scenes these passes take long enough to hold up the whole step. The same-frame worker setting is already read at construction, but nothing runs on another thread. When a scene handler's passes have proven expensive, they should run in parallel with ownership and composition within the same frame. The output must match the inline path, and failures must still surface from the step. Tests also need a way to substitute the passes.

Today native_scene_path builds the scene, copies it into `extended`, and runs the opponent pass (when opponent_detail_policy says to) and then the world pass (only when there are ring records). It records last_pass_handler and last_pass_us, then does the oracle render, the ownership stage, and update_retained_scene on `extended`. The `video` and `composed` parameters go unused. The constructor sets worker_enabled from TOLMO_P8_SAME_FRAME_WORKER, but no thread exists. The ownership and oracle work does not depend on `extended`; only the final update_retained_scene does. That leaves a clear window where the passes can overlap with everything else in the step.

My plan: when the worker is enabled, there are records, the mode is not original, and the same handler's previous pass took at least 200 microseconds, I hand the passes off instead of running them inline. In that window I also do the oracle render and the ownership stage, and if `video` is set I compose and report `composed = true`. After joining, I apply update_retained_scene with the finished `extended`. Until then, ownership gets hold_retained_scene(h), so it knows a retained scene for that handler is pending. Keying on handler plus last duration means cheap or newly switched scenes keep the inline path, which avoids paying for synchronization when it would not help. I also considered always using the worker. I rejected it because small frames would pay the handoff and wake cost for nothing.

For the thread I use a std::jthread with a stop_token-aware condition_variable_any wait, started in the constructor when enabled and lazily if it is somehow missing. The request state sits behind worker_mutex: pending and ready flags, copies of the bridge's dynamic models, preprojection vertices and batches, the moved-in scene, the policy, mode, observe flag, and result slots for stats, elapsed time and an exception_ptr. The worker copies its inputs out under the lock, then runs the passes unlocked. It writes results back and calls notify_all. The worker policy starts from a default OpponentDetailPolicy before opponent_detail_policy fills it. The worker runs the opponent pass only when a depth limit differs from INT_MIN or the supplement is on. That way Off, and Low outside the extended modes, do nothing, matching the inline condition.

Failure handling is the delicate part. An exception thrown by a pass on the worker is captured and rethrown in join, so the step fails just as the inline pass would. If the owner side throws (an oracle mismatch, an ownership error), I must not leave the step while the worker still owns the scene. The next frame's capture would rewrite what it works on. So a catch-all calls abandon_visibility_passes, which waits for the result, discards the scene and the failure, and clears the ready flag, and the catch-all then rethrows. Handoff refuses to start if a request or result is still outstanding, so stale state becomes a hard error rather than silent corruption. When stage timing is on, join stores the worker's elapsed time as visibility_us and the owner's wait as visibility_wait_us. last_pass_us takes the worker's measured time.

To make this testable, I move the two passes behind a VisibilityPasses struct of std::functions, with real() binding the existing functions. The inline path calls through it too, and the header comment notes the passes should only be changed between steps. The header also needs the thread, mutex, condition_variable, stop_token, exception and functional includes, plus the opponent_detail include for the policy type.

Tests should pin down several things. A fake slow world pass should produce identical `extended`, stats and retained scene whether handed off or not. The handoff should trigger only after a prior pass of at least 200 microseconds on the same handler. Composition should happen before the join when `video` is true. An exception in either fake pass should propagate from step. An owner-side throw should still wait for the worker, and the following frame should not report stale work.